A recording writes device strings such as nodes and serials into JSON lines. Bytes that are not valid UTF-8 pass through raw, so the line stops being JSON that any reader accepts, and the recording cannot be read back. Invalid sequences should appear as U+FFFD, the same way the program's own JSON output already shows them.

Today the recording's AppendQuoted walks the string byte by byte. It escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is, so a broken or cut-short sequence ends up verbatim in the JSON. Printable already knows how to decode UTF-8 step by step: it uses LeadOf, checks the allowed range for the second byte and the continuation bytes, and treats a broken sequence, up to where it broke, as one character. But that logic sits inline in its loop. I want to pull that step out into a declared NextUtf8 that returns the length, whether the bytes are valid, and the code point. Then both callers share one decoder and do not keep two copies that can drift apart.

Printable has to keep its behaviour. That means it still replaces C0 controls, DEL and C1 controls as well as invalid sequences, and it now checks the code point instead of the raw byte. AppendQuoted emits \ufffd once per invalid step, escapes code points below 0x20, and copies valid multibyte characters whole. A test should check that a truncated sequence yields exactly one replacement and that a stray continuation byte yields one as well. It should also check that valid non-ASCII text comes through unchanged and that the resulting line parses as JSON.